In the history side panel, the star and remove buttons on rows other than the current one are not dependable. A click on them can select the row instead of acting on it, or act on the wrong row once the selection moves. A click on either one should work the first time, on its own row, without choosing that row. A press that ends off the button should do nothing. Hovering should explain each button: the star should say whether it adds or removes a bookmark. The current row's real buttons should match the painted ones in glyph, size and wording.

Today the row delegate, QVMHistoryTableViewCell, handles clicks itself in editorEvent. For press and release events it checks whether the point falls in starRect or removeRect. On a left-button release it emits starClicked or removeClicked, and the controller connects those signals to onIsFavorit and onRemoveCell. Any other point goes to the base class. A placeholder row swallows every event.

The trouble is that the delegate sees these events inside the view's own mouse handling. By the time the release arrives, the press has probably already moved the current row. The controller reacts to a current-row change by moving the real button bar with placeRowButtons, and the view's clicked signal calls chooseRow. So a click on another row's painted star can pick the row as well, or land on the bar that now covers it.

I want the list, not the delegate, to own these clicks. The controller already filters events on the table and the bar, so it can also filter the viewport. On the press it records which row and which part was hit, before the view can change rows. It acts only when the release lands on that same part. A press that drags off the star therefore does nothing.

For this the delegate needs a static partAt(row, point) that returns Row, Star or Remove, so the controller and the tooltip code hit-test the same way. editorEvent then keeps only one job: swallowing clicks on the placeholder row. Everything else goes to QStyledItemDelegate. The starClicked and removeClicked signals go away, along with their connections.

Tooltips are the second gap. Over an item view Qt shows only a row's own tooltip, so a user never learns what the star or the cross does. I'll override helpEvent. For a ToolTip event on a valid index, I pick the part under the pointer and show a tip for it through QToolTip::showText, passing that part's rectangle as the area. That way the tip is replaced when the pointer moves to another part of the row. A placeholder row always counts as Row. The row's tip is view->toolTip(), so rows keep saying whatever they say now. The star's wording depends on the favourite state: "Add to your bookmarks" or "Remove from your bookmarks". The remove wording is the text the real remove button already uses.

I'll put the wording in a static toolTipFor, and the filled or empty glyph in a static starGlyph. The real buttons can then reuse both, and the two kinds of button cannot drift apart.

On the controller side, the real star button loses its fixed "★" text and its vague combined tooltip. Instead, a showFavouriteState step probably sets its glyph, checked state and tooltip from the record, both when the bar is built and on dataChanged. The remove button takes its tooltip from toolTipFor. Both buttons get a font about 1.3 times the table's, to match the painted glyphs. I still need to check that the viewport filter does not eat clicks meant for the bar's own buttons.

A test should click the painted star of a non-current row twice and check that the favourite flips each time. It should click another row's remove and check that the record is gone. After each click the current row must stay unchanged and no history-action notification may appear. A press on the star released elsewhere must leave the favourite unset. A click on the row text must still choose the row. Tooltip checks via a QHelpEvent on each part would pin down the star wording for both states.